The first-run gateway form can only register a new nick. Once it is submitted it just returns, and the caller reads the fields. Nothing lets a user log in to a nick they already have on the gateway. When the gateway refuses a login, nothing tells the user why or lets them fix it. The form should also handle logging in. When a refusal comes back, it should show the reason in red with a hint and put the focus on the field that needs fixing, such as the password after a wrong password. Pressing select should open a menu to register, log in or quit.

Today the registration constructor of accountForm takes one returnIndex, adds the prompt to promptLayout once, and never changes it. handleInput only reports focus moves and submission. show() always shows userField. A login and retry flow needs four things the form lacks: a way to tell select apart from submit, a way to start on a field other than the user field, a way to move the focus after a refusal, and a way to rewrite the prompt, sometimes in several colours, such as a red reason followed by a black hint or a highlighted menu row.

I give the nick-form constructor a second index, selectIndex. handleInput clears focused->selectPressed before each frame. If the field reports a select press, the form returns selectIndex, but an account form (gateway != nullptr) still returns returnIndex, so its behaviour stays as before. The gateway constructor delegates by passing backIndex for both. focusOn(field) moves the focus only when the target differs from the current field and exists, and sets changed. show() now shows fieldAt(focus) instead of userField, so a focus chosen before showing holds. setPrompt clears promptLayout, adds each textRun in its colour, calls promptArea->layoutChanged() and sets changed. The constructor uses it too, so it has to come after promptArea is created, which is why the old addText call moves. A thin wrapper around the form can then handle the modes, the prompts and the choice menu, keeping accountForm generic. This relies on formField exposing a selectPressed flag, which still needs a check.

Tests should pin four things. Select on a nick form yields selectIndex, and on an account form returnIndex. focusOn(1) followed by show() leaves the password field focused. focusOn on a missing server field does nothing. setPrompt fully replaces earlier text instead of appending to it.